A host can hand the processor a parameter queue that reports zero points, or even a negative point count. Today the parameter-change handling still reads a "last point" from such a queue and applies whatever value comes back, so a malformed or empty queue can move a parameter such as the threshold. Queues with no points, or fewer than none, should leave parameters untouched. Well-formed queues with at least one point should keep working as before. This guards the plugin against sloppy or hostile hosts.

In again::applyParameterChanges, the loop reads getPointCount() and getParameterId() from each queue and then also skips ids above kNoteTruncationId. It then goes on to ask the queue for a point, probably the last one at points minus one. When points is 0 that index is -1, and when points is the minimum int32 the subtraction overflows. A strict host would refuse those indices, but a queue that answers every index with a valid point turns an empty queue into a real parameter change.

The simplest fix is to skip the queue when points is below 1, in the same early-continue that already filters ids. That check sits before any index math, so the overflow never happens. Clamping the index instead, or relying on getPoint's return code, would still trust a host that has already reported nonsense, so I prefer not to touch the queue at all. A short comment should explain that an empty queue has no last point to ask for.

The test needs a fake queue that also acts as its own IParameterChanges. It claims whatever point count I set, reports kThresholdId as its id, and returns offset 0 with value 0.9 for any index, so a wrong read would show up as a changed mirror value. I run a block with claimed set to 0, -1 and the int32 minimum, and check that parameterMirror() still holds the original threshold each time. Then I set claimed to 1 and expect the mirror to read 0.9f, which shows the guard does not block valid single-point queues. The test needs <limits> for numeric_limits.